Today the only way to teach a better network is to drive the robot with a log running and then train from that log with the separate korvale-train tool. Users want to do this from the user panel instead. They want to take over from the running network with the arrow keys and record the corrections they make. They also want to choose which logs to learn from and start training from there, so a new student network can be taught without leaving the program.

At present BuildUserPanel makes a Main page and a Files page. The Files page has a folder-name static and a file list box, and ShowFileList fills them. Nothing on the panel records corrections or picks logs for training. I am adding a third page, PanelPage::Teach, which sits under Files. It has a Log Corrections button, a label telling the user to click a log, a list box of logs and a Train button. The rectangles start at y 96 on the same 160-wide column as the Files page and end at y 340. The list is given 44 as its third argument, where FileList has 52. The new ShowTrainingLogs mirrors ShowFileList but only sets the rows. Whether a row is marked "train" is the shell's decision.

The page layout and ShowTrainingLogs are the only parts in this file. The new PanelId and PanelPage constants and the ShowTrainingLogs declaration go in the header. The shell has to refresh the list when the page opens and every two seconds after that, toggle a log when it is clicked, and drive CTraining. A test should confirm that the Teach page holds these four controls. It should also check that ShowTrainingLogs passes its rows, marks included, to TrainLogs.